Scoring shortlist columns is slow. Each candidate character means separate lookups for its name-reading unit, its common level and its places in the verse index. The data a column needs per character should be reachable in one cheap step, and results must not change.

Right now nameUnit goes through indexOf into a units vector that runs parallel to characters. Common level is a different lookup. hasVerse maps both code points through firstBySlot and secondBySlot before it tests the bit. A shortlist column calls these again and again for the same characters, so the slot mapping and indirection are repeated each time. I'll add a small per-slot record in the header holding the unit, an int8 common level and the int16 first and second indices. It gets filled when words load and when the verse index loads. I'll also add hasVerseAt, which takes the stored indices directly, so callers can pull the record once per character. I'm storing it by slot rather than keeping the parallel units vector, which would still cost an indexOf hop.

Edge cases: a code point that is unavailable or out of range returns a shared empty record. nameUnit has to treat syllable 0 as unknown and keep echoing the code point back. hasVerseAt must return false for -1 or when the base is unavailable. Tests should check that nameUnit and hasVerse match their old results, including for unknown characters.